Thin lines in printed reports disappear in the print preview. A rule drawn with a one-pixel pen is one printer pixel wide, and once the page is shrunk to fit the preview window it fades out or vanishes. Printing is also off: a recorded page is stretched to fit what was actually drawn on it, not the whole page, so a sparse page comes out enlarged and shifted. On narrower screens the preview's toolbar does not fit the window. Thin lines should stay visible at any zoom, pages should print at their true layout, and the whole toolbar should be reachable.

Today a report page is drawn through a plain QtCanvas on the sheet's painter, and the pen width the report asks for is passed straight to Qt. A width of 1 is therefore one device pixel of the printer. When the preview replays the recorded QPicture, it scales the painter by widget size over PageSizePx() and turns on Antialiasing. A line one printer pixel wide, reduced by a large factor, covers only a fraction of a screen pixel, so smoothing fades it to almost nothing. PrintRecordedPages has a different fault. It scales by the page size over page.boundingRect(), and that rectangle is the extent of what was drawn, not the page. A page whose content does not reach the edges is therefore blown up.

For the lines, I want a width-1 pen to mean "the thinnest line this device can draw". In Qt that is a pen of width 0, a cosmetic pen: one device pixel whatever the transform, so it is a hairline on paper and still a visible pixel in a reduced preview. I put that mapping in a small canvas wrapper that the sheet uses instead of QtCanvas. Before each drawing or measuring call, its Sync method copies pen, brush and font into the inner QtCanvas, changing width 1 to 0. SetClip passes straight through because it does not depend on the drawing state. I prefer this to touching QtCanvas itself, because on-screen canvases should keep the normal meaning of width 1. Only report pages need the hairline rule. Other widths are left as the report asked.

For placement, I want one routine, DrawRecordedPage, that both the printer and the preview call, so they cannot drift apart again. It maps the full PageSizePx() onto a target rectangle, not the bounding box. QPicture also rescales on replay by the target device's logical DPI relative to its own. The page was already recorded in device pixels, so I cancel that with a second scale of the picture's logicalDpi over the painter's device logicalDpi. The routine does nothing when the page size is empty or the painter has no device. Printing passes the whole page rectangle. The preview passes its rect() and drops Antialiasing, keeping only TextAntialiasing so hairlines are not smoothed away.

The preview form needs two small fixes as well. The page slider's minimum width drops from 160 to 100. The initial width becomes the larger of three quarters of the available screen and the toolbar's sizeHint width, so the toolbar is never clipped on narrow screens.

A test should record a page with a width-1 line and check that the pen reaching the painter has width 0, while wider pens are unchanged. It should draw a recorded page whose only content is a small mark in one corner onto a QImage with DrawRecordedPage, and check that the mark lands in the matching corner at the right scale, not stretched to fill the image. It should also check that an empty PageSizePx() draws nothing.